Multi-season tests in the seasons-of-the-first scenario stall now that the player's military and politics turns hold the script waiting for input. PlaySeasons just ticks the clock, so the player's turn never ends and the head count never reaches the wanted seasons. These tests should play through each season, ending the player's turns with 終了 as they come, and report why when they stall.

PlaySeasons waits for flowGame to reach 1, then ticks one at a time. It counts a head each time CurrentStep becomes 0x05000000, having been something else on the previous tick, and calls atHead then. It stops when the count reaches seasons or after 5000 ticks per season. Once the player's turn holds the script, nothing here presses 終了, so the loop runs out its ticks short of the wanted heads. The fixture now has a Seasons() player that runs the program and ends each of the player's turns. It keeps a problem() text to say what went wrong, and the other tests already use it. I reuse it instead of writing button presses into this loop.

The edge detection on 0x05000000 and the call to atHead move unchanged into the predicate. The predicate returns heads >= seasons. The limit becomes 500,000 per season as a uint64_t, since the new limit is counted by the player's RunUntil rather than in ticks. I assert the result and stream problem() so a stall explains itself. I keep the final check that heads equals seasons. The doc comment should mention that the player's turns end with 終了.